The XEmbed tray test is meant to drive the icon's menu the way a user does, but it finds the entries through the tray's internals: widget ids, the menu record's nodes and the mapping from nodes to widgets. For a submenu it also has to wait by hand for that submenu to map. So the test is tied to how the menu is built, and a click fails at once if the entry is not on screen yet. The test should pick entries by the text the user sees, wait until that entry is really shown, and then click it there.

Today the fixture's `open(menu, icon)` clicks the docked icon at the middle of its on-screen box and waits until the given menu widget is mapped. `click(entry)` goes through `on_screen(entry)`, which takes a GtkWidget, returns nothing if the parent menu is not mapped, computes the middle of the entry from its allocation and window origin, and accepts the point only if the X server's top level there is the menu's window. The test finds what to click with `widget("playpause")`, `widget("react")` and `widget("bg:glow")`. For the submenu it looks up the title by walking `icon->record().nodes` through `tray().menu_node` and `icon->entry_widget`, then waits for the submenu to map before clicking Glow.

This is brittle in two ways. The test depends on internals it has no reason to know about, so a change to node layout or id handling breaks the test, not the feature. And `on_screen` checks once: if the menu or submenu has not mapped yet, the click returns false and the assertion fails. That is why the submenu case needs its own extra wait.

I want `click` to take the label the user reads, such as "Play / Pause", "Background" or "Glow". It should poll through `panel().wait_until` until a shared helper in the testing support finds a shown menu entry with that label and returns its centre and its menu's X window. Then I keep the same X server check as before: the top level at that point must be the menu's window, so a covered or misplaced menu still fails. Doing the lookup in shared testing code, and not in this fixture, lets other menu tests reuse it. The shared X helpers probably need GTK and GDK X11 headers for that, so their includes need a look. `open` then only needs the icon's window, and it waits on `this->icon()->menu()` being mapped. The submenu step becomes two clicks, because waiting for "Glow" to appear covers the submenu mapping.

There are edge cases. Labels have to match the stored label text. The check item is addressed as "React_to Music", which probably means the lookup compares against the label with its mnemonic underscore left in, so it has to be consistent with that. Two entries with the same label in open menus would make the lookup ambiguous, so the test labels must stay distinct. Also, the X check runs once after the entry is found. If the menu is found before the X server has placed it, the click fails. The panel wait should leave enough time for the menu to settle, but this is worth watching.

A few things stay as they are. The test still reads check state through `widget("react")` and `widget("bg:glow")`, since that is an assertion about the result, not a way to reach an entry. The `delivered_` ids also stay the same. Only the way entries are reached moves to labels. The other call sites of `open` and `click` in this file need updating to the new signatures.

The test should still pin down all three paths. A plain item delivers "playpause" and the menu closes. A check item flips its mark before its handler runs, giving "react" with `is_checked()` false and the widget inactive. A submenu item is reached by clicking its title, giving "bg:glow" with its mark set. All of these are driven by visible labels and real pointer clicks at positions the X server confirms.